On a frameless main window, hovering the resize band along the edges does not show the resize cursor. The arrow stays even though the band still works for dialogs. Users then cannot tell where to grab the window to resize it. Both a plain dialog and a main window with a central widget should show the horizontal or vertical resize shape over their edges, and the arrow again over the content.

Today the Redimensionneur turns on mouse tracking and installs its event filter on the window itself. It only acts on events whose target is the window, meaning what no child took. That works for a dialog, whose layout leaves the ring free. A QMainWindow is different: its central widget covers the edge band. A widget without mouse tracking keeps hover moves from its parents, so the window never receives button-less moves over the ring and never sets the cursor. My plan is to pick the surface that really owns the ring. For a QMainWindow with a central widget, that is the central widget. Otherwise it is the window. Tracking, the filter, setCursor and unsetCursor then apply to that surface. The point is mapped into window coordinates before calling _sens, since the band and size are the window's. Turning tracking on for every child would be heavier and would fight their own cursors.

The existing checks for maximised windows and fixed width or height keep reading the window. The test should move the pointer for real, with data rows for a dialog and for a main window whose central widget holds a button. The window's cursor should be SizeHorCursor near the right edge, SizeVerCursor near the top, and ArrowCursor back in the middle.